In the console, clicking a node in the device tree should update the detail grid. Today the grid is filled only when something passes it a device name and a category name directly. A real click gives it nothing to work with, so the grid never follows the operator's selection. Clicking a device, or one of its category nodes, should show that device's rows for that category. Clicking a group node, or an unregistered device under G000, should keep what the grid already shows. After every click the grid should be back at its top with no row selected.

The detail grid has a `NodeClick(level1, level2)` entry point. The device name is the first argument and the category is the second, or empty for the device itself. The existing rig test and the road test both call it with literal strings, so the grid never reads the tree. The operator's path is a selection in `DeviceTree::TreeView1` followed by a click. The click handler on the grid side, `TreeView1Click`, has to work out those two strings from the selected node and its ancestors.

I plan to have the handler take the selected node and walk up from it. A category node gives its parent's text as the device and its own text as the category. A device node gives its own text and an empty category. A group node sits at the top and goes on to the existing "keep the grid" path. I am not adding a second way to fill the grid. The existing branches in `NodeClick` already decide what fills and what is kept, and the tree only supplies the arguments. An unregistered device under G000 shows as "[MAC] IP 未登録". It probably lands on the keep path because its text is not a registered ID, and I need to confirm that. I also need a look at what happens when nothing is selected.

Group texts carry a count suffix such as "(1)". Category texts have to match the grid's own names exactly, or a click silently does nothing. The tree must be built before any click, so the road test has to call `ReStetingData()` after the settings load. It then clicks `Top(0)->Item(0)` and its children instead of passing strings.

The new rig test builds the tree from G003 plus an unregistered row under G000, then clicks the nodes in a mixed order. Header column 2 shows the result of each click. "値" is expected for the device and for 温度監視, and "状態", "アウトレット名称", "ファイル名" and "メモ内容" for the other categories. A group or unregistered node leaves whatever the previous click showed. Before each click the test scrolls the grid, and afterwards it checks that Row is -1 and TopRow is 1. Finally it checks that the device has exactly seven children and that clicking each one gives a non-empty header, which ties the tree's category names to the grid's.